Closing a track today always reports success, even when the toolkit fails to finish the file and its media never reaches disk. The close request should fail with the toolkit's error text so the caller knows the output is missing.

Right now the only place a file gets closed is the AmtTrack destructor, which calls closeAmtFile and throws its result away. AmtTrackManager::close_track just resets the entry's unique_ptr, so the request handler cannot learn that CloseAmtFile returned nonzero. The close has to move into a method that returns a result, so the error can travel back up to the request. I'll give AmtTrack a close that takes the error-text buffer and fills it through report_error, the same way write_audio does. The destructor keeps working by calling that same close into a scratch buffer, because by then nobody is left to tell.

Edge cases come next. A toolkit might leave the handle set after a failed close, so I clear file_ no matter what, and a second close is then a harmless success. The manager takes the track out of its entry before closing it, so a failed close still frees the id. An id outside the table, or an entry already closed, stays an OK answer. The test should script a CloseAmtFile failure and expect FAILED with "Recorded error 3". It should then check that closing the same id again, and closing id 99, both answer OK.